KMeans models cannot be pickled or copied today, and there is no way to build a trained model from centroids computed elsewhere. Users want saved models they can restore, labels and medoid indices included. They also want to supply their own centroids and then assign and search with exactly those rows.

The NumPy helper header already lets the interface read a float32 point matrix and make centroid and index arrays going out. Nothing reads an index array back in. A saved state carries labels and medoid indices as int64 arrays, so restoring it needs a reader for them. That reader belongs next to `make_index_array`, because both use the same NumPy API setup. I declare `read_index_vector` taking the object, an output `std::vector<std::uint64_t>`, and a `problem` string. It returns false without setting a Python error. The state loader can then wrap the reason in its own "Invalid KMeans state" ValueError that names the field. This header needs `<string>` and `<vector>`.

On edge cases, the reader refuses anything that is not an ndarray, any array that is not one-dimensional, any dtype not equivalent to int64, and any negative value. When the length is above one, it refuses a stride other than eight bytes, since a broadcast view can describe more values than actually exist. It reads each value with memcpy so that alignment does not matter. Tests should cover pickle round-trips, a wrong dtype, a 2-D array, a negative label, and a strided or broadcast labels array, and check that each rejection names the field.